The benchmark reports only bulk figures: the time to read every detail, the failed-read count and peak memory. It does not show what a user waits for when opening a single mail. That wait matters most right after another mail program marks the message read and moves its file from new/ to cur/ with a flag suffix, because the store may then fall back to slow work. I want the benchmark to measure one detail read on an untouched store and one right after such an external rename, report the median of each, and state the target of under 10 ms.

Today main runs the plain file read and the full details pass, prints the totals and "failed reads", then prints peak memory and exits nonzero on any failure. Nothing times a lone LoadDetails call on the session the program already holds. The store's item lookup first tries the file name it last saw for a unique id. When that file has been renamed it falls back to work over the whole folder, and I'm fixing that in the store by scanning only for the one renamed file. The benchmark needs to show both cases so a regression here is visible.

I'll print the failed count once after the bulk pass, since the new section also adds to failed, and keep the final print. I refetch the inbox headers with GetInboxHeaders because items was overwritten by the earlier reads. From the headers I collect the EntryIDs of unread mails, since only those still sit in new/. I take at least 101 samples when there are that many unread mails, with a step of at least 1. For each sample I time one LoadDetails, then rebuild the file name from the mail's number. The number is the last word of the Subject, and the name pattern, 1700000000 plus the number followed by .M<n>P1.bench, has to match how the benchmark writes its store, which I should confirm. I rename the file from new/ to cur/ with ":2,S" and time a second LoadDetails. If the rename fails I skip the second timing, so afterRead may end up shorter than unchanged. The printed count is afterRead's size.

The median helper sorts a copy and returns 0 for an empty vector, so a run where every rename fails still prints. Each read still counts toward failed, so the exit code covers these reads too. This needs <algorithm> for sort and max and <vector>. What the numbers should show is that the after-rename median stays near the unchanged one, which is the 10 ms target, rather than jumping to whole-folder cost.